The program's entry point is tied to POSIX. It includes unistd.h and signal.h, writes to STDERR_FILENO and STDOUT_FILENO, ignores SIGPIPE with ::signal, ends with ::_exit, and reaches straight into the Unix-socket control layer: the runtime folder, the control listener, session listing, and the list/attach/kill dispatch. That keeps the entry point from building on a platform without those pieces, such as Windows. The entry point should keep doing the same things, but through platform-neutral handles and hooks. Where a platform has no control channel, the session should still serve.

Today run_main and serve reach into POSIX directly. The standard descriptors are found and filled as file descriptors. SIGPIPE is set to SIG_IGN with ::signal. Output goes through write_all on STDERR_FILENO and STDOUT_FILENO, and the session ends with ::_exit(0). On top of that, serve builds a ControlListener itself with listen_for_control, and if that fails it prints why the session cannot be listed, attached or ended. It also assembles the detached-sessions notice from user_runtime_dir and list_sessions, using a 500 ms answer time, and copies start_options_of(options) into the inputs. run_main switches on subcommand_of to call run_list, run_kill or run_attach. None of this builds where there are no Unix sockets and no unistd.

The other files are already moving the same way. fd_io becomes handle_io, UniqueFd becomes UniqueHandle, and SessionInputs now carries a std::unique_ptr<SessionControl> and no longer has start_options. usage_exit uses standard_error() and std::_Exit. This file has to follow that. My plan is to put the control-specific logic behind a small set of hooks in the main folder. open_session_control(options) returns the control object, or nothing. user_detached_sessions_notice() gives the notice text. run_control_command(arguments) returns an optional outcome with a status or the words for a new session. The entry point then only has to read the outcome. I considered sprinkling #ifdefs through main, but that would scatter platform knowledge, so I'm keeping the platform split inside the hook implementations.

A few details have to stay the same. start_options used to be filled here. Since SessionInputs no longer has that field, open_session_control takes the options, and the start options probably travel inside the SessionControl now. I need to check that attach still sees them. The warning about a control socket that could not be opened now has to come from the hook, and I should confirm it still reaches the wrapper's terminal. The notice used to require that a listener existed and that no command was given. Now that control is a pointer, I test both that it is non-null and that control->listening() is true, plus the existing !options.command condition. That keeps the old meaning, which was to skip the notice when there is no working listener. The notice is still appended after the motd using value_or(""), so the shell's first output still follows it.

The subcommand gate used to check arguments.size() > 1 and only then call subcommand_of. Now the hook receives the full argument vector, so it has to cope with a vector holding only the program name and return nullopt in that case. An attach that finds nothing to resume must still rewrite arguments to the program name plus the new-session words. The session-process marker still has to skip the whole dispatch. ignore_broken_pipes replaces the raw signal call, and it still has to run before anything writes. The comment about a broken pipe being an error and not a reason to die moves along with it. std::_Exit stands in for ::_exit and also skips atexit handlers, and the explicit fflush before it stays.

In the same spirit, kept_stderr and serve's parameter become std::optional<UniqueHandle>. The announcement is written to standard_output(), so EBADF-style failures still end the run.

Tests should pin down several things. A bare program name with no subcommand starts a session. list and kill return their status. An attach with nothing to resume starts a session from the returned words. The notice appears only when the control is listening and no command was given. The version text still goes to standard output. A failed control open still lets the session serve.